When a new demo shop is created, writing its sample history takes a noticeable time and nothing on screen shows that the program is working. Worse, if the database fails partway through, the error escapes and startup is cut short, even though earlier days may already be written. What is wanted is a visible sign of progress while the history is written. A failure should be reported to the user, saying how many of the days were saved, and the shop should then open and be usable with whatever history was written.

Today `generarHistoria` builds a `Historia` and calls `generar(dias)`. The constructor runs `ActualizaVarios` on its private context. `generar` writes customers and suppliers, reads the products, and then walks the days from oldest to newest, calling `dia` for each. None of this is inside one transaction. Only `compra` and `pagoDeuda` open a small `Transaction` around `fechar`. A `DbError` thrown anywhere goes straight out of `generarHistoria` to the caller, which in `main` is the startup sequence. Nothing reports progress, and nobody can tell how far the run got.

I want every step to be all or nothing at the level of a day. The set-up of customers and suppliers gets its own transaction. Each day then runs in one `Transaction`, is committed, and a counter `m_diasEscritos` goes up. If a day fails, its transaction is dropped without a commit, which probably rolls it back, and the days before it stay saved. That is what lets me tell the user "%1 of %2 days" honestly. Because a whole day now sits in one transaction, the inner transactions in `compra` and `pagoDeuda` have to go. Left in place, they would either nest or commit part of the day early, and either way a failed day would no longer be undone cleanly. `fechar` simply runs inside the day's transaction. The loop variable changes from a countdown `d` to a count `hechos` of days done, but `m_hoy.addDays(hechos - dias)` and `dias - hechos` give the same date and the same index as before, oldest day first.

`ActualizaVarios` moves from the constructor into `generar`. `generarHistoria` has to build `Historia` before its `try` so that `diasEscritos()` can be read in the `catch`. A database error thrown from the constructor would escape the handler, so nothing that touches the database may stay in the constructor. The handler catches only `DbError`, shows it through `ctx.prompter.error` with the count and `e.message()`, and returns false. Success returns true.

Progress goes through an optional `Progreso*`. Before each day I call `avanzar(kPreparandoDemo, hechos, dias)`, and after the last day I call it once more with `dias, dias`. If `avanzar` returns false, I stop before the next day. That leaves the days already committed, and `generarHistoria` then returns true, since stopping this way is not a failure. The pointer may be null, as it is in tests and any other caller that wants no window, so every call is guarded. In `main`, a preparation window is passed in for a new demo, together with an explicit day count. The report test no longer calls `ActualizaVarios` itself before `generarHistoria` and moves to a shared demo-shop fixture. Any other caller should get a look to confirm it does not depend on the old constructor behaviour.

A test should check several things. A full run returns true and reports `dias` days written. With a `Progreso` that records its calls, the calls should run 0, 1, … up to `dias`. A progress object that refuses at some point should leave exactly that many days and return true. A `DbError` forced partway through a day should leave the earlier days committed and none of the failing day's rows, send one error through the prompter naming the count, and return false.